Tunnel internals such as provisioning and session handling sit next to the public tunnel headers and in the top-level project namespace. That makes the public surface unclear. They should move under a clearly internal location, and tunnel code, including this test, should live in a tunnel namespace.

This test file currently includes "tunnel/provision.hpp" and "tunnel/session.hpp" alongside public headers like host.hpp and remote.hpp. Everything is wrapped in namespace lanternquill. Once provisioning and session headers move under tunnel/detail/ and tunnel types move into lanternquill::tunnel, this file stops compiling: the old include paths are gone, and unqualified references to tunnel types no longer resolve from the outer namespace. Rather than qualifying every use, I'll reopen the test in lanternquill::tunnel so the existing test bodies keep working unchanged. That includes the FrontDoorWithAShortLimit fixture and its TEST_F cases. The closing comment needs to match the new namespace.

The include paths become tunnel/detail/provision.hpp and tunnel/detail/session.hpp, keeping alphabetical order. Other tunnel headers still use their current paths. I still need to check whether the support/ helpers live outside the tunnel namespace and are referenced unqualified, since those would need lanternquill:: or still resolve through the enclosing namespace. No behaviour changes, so the existing tests passing unchanged is the check.